In the main window, labels collide. A long value such as a file size of "1,126,400 KB" widens its label until it runs over its caption. When the selected range is short, for example one minute, the timeline's time labels in the analyze and option frames are centred on nearby points and their texts overlap. At a frame's edge they are cut off. Every label's text should stay readable: it should not run into another label and should not be clipped by its frame. The lines the labels name should stay where they are.

Today RenderLabel measures the caption with the widget's own font. An auto-sized label takes exactly the text's width. Any other label takes the larger of its model width and the text width, and it grows from the point its alignment keeps fixed. So a fixed-width value label whose text is wider than its box simply grows. A centred or right-aligned one grows leftwards into whatever caption sits beside it. Nothing checks a label against its neighbours or against its frame once each has been placed. Render lays out each binding on its own.

There are two separate causes, so I want two fixes. For fixed-width labels I would rather condense the text than move it. I reset the font's stretch to Unstretched and measure. If the text is too wide and the label is not AutoSize, I step the stretch down by 5 from 95 while it still overflows, stopping at a floor of 70 per cent. Only if the text still does not fit at that floor does the label widen as before, so digits are never lost. I only call setFont when the stretch actually differs, so repeated renders don't churn the widget. The later QFontMetrics has to use the chosen font, not the widget's old one, so the height and alignment calculations match what is drawn.

The timeline times are AutoSize and centred on points the range check sets. Condensing does not fit them, because their texts are short and their positions are the problem. After all bindings have rendered, and before RestoreFocus, I run one pass over the visible AutoSize labels. I group them by parent widget and by the model's Top, which is a fair definition of "one row". I sort each row by centre x. Each overlapping neighbour pair is split apart symmetrically so there is a gap of kGap. Then a right-to-left sweep clamps each box against its right neighbour or the frame's right margin. A left-to-right sweep clamps each box against its left neighbour or the left margin. The left sweep runs last, so the left edge wins if a row cannot fit at all. I accept that, since a row too crowded to fit anywhere is not a realistic case here. The pass moves only the label widgets, not the line widgets they name.

Some edge cases. A hidden label must not count, or it would push visible ones, so I skip isHidden widgets. Grouping on a float Top is exact-match. That works because labels in one row share the same model value. setGeometry is only called when a box changed, so the pass is cheap and idempotent across renders. The initial overlap pass is a single forward sweep, so a chain of three crowded labels may not fully resolve there. The two clamping sweeps then enforce the gaps.

The header needs a declaration for KeepRowLabelsApart. The file needs map and utility for the grouping key.

A test should load a large file whose size reads "1,126,400 KB". It should type a range of one minute and then walk the visible text labels of fAnalyze and fOption. For each label it should compute the rectangle where the text is actually drawn, using the style's itemTextRect with height cut to the ascent. It should assert that this rectangle lies inside the frame and intersects no other label's rectangle. Measuring drawn text, not widget boxes, matters, because a widened box can overlap a neighbour harmlessly.